The hex helpers (hexDigitValue, appendHexByte, hexDigit, HexCase) sit in platform/base/text.h in the ovra::platform namespace. The JSON code depends on them, so it has to reach into the platform layer for simple text helpers. They should live in a shared base layer that every component can use without pulling in platform.

Today the percent-escaping file includes platform/base/text.h and calls hexDigitValue and appendHexByte unqualified. That works because the file is itself inside ovra::platform. The JSON writer and KtJsonBase already spell the calls as platform::hexDigit, so json depends on platform only for a handful of pure character routines. The fix is to move text.h to a top-level base/text.h under ovra::base and point every caller at it. I am deciding against leaving forwarding aliases in ovra::platform. Explicit base:: qualification keeps the dependency visible, and nothing stale is left to rot.

In this file, decodeEscapeAt and appendPercentEscaped need base:: on hexDigitValue, appendHexByte and HexCase::kUpper. The include of platform/base/utf8.h stays because that header is not moving. The sha1 toHex, newSecret, the oneLine error formatter, KtJsonBase::hexText and KtJsonWriter::writeString all need the same retargeting, and the build files probably need updating too. Behaviour should not change. Tests should pin down that percent escapes stay uppercase, that sha1 hex and JSON \u00XX escapes stay lowercase, and that a malformed or truncated %X still fails to decode.